When a second copy of Varnel starts and the open copy answers its request with an error, the second start should not be mistaken for a silent copy or an unexplained failure. It should report what the open copy said. Also, when the bus cannot say which process owns the name, the messages should not print a meaningless process number.

Right now main switches on the claim's state. For Shown it prints "Varnel is already open (process N)" and returns 0. For Silent it prints that the open copy does not answer and returns 1. Both messages format claim.holder() with %lld unconditionally. InstanceClaim now has a Refused state for an owner that answers with an error, and problem() carries that error. holder() can also be 0 when the bus will not name the owner. So main needs a Refused case that prints the owner's error through qPrintable(claim.problem()) and returns 1, the same failure status as Silent, since no window was shown for this start.

For the process number, I build the " (process N)" fragment once as a std::string, and only when holder() > 0. Every message then splices it in with %s, so an unknown owner gives "the open copy does not answer" with no bogus "(process 0)". That needs <string> for std::to_string. Unavailable and Mine keep falling through to opening the window. A test of the claim itself should probably confirm that an erroring owner yields Refused with its message in problem().